The dive-table import and export files are read and written as Latin-1. Any character outside Latin-1 is lost on export, and files saved as UTF-8 by other tools come back as mojibake. A leading byte-order mark also ends up inside the first field.

Switch the table files to UTF-8. Drop a byte-order mark when reading. When a file cannot be loaded, report why: it is missing, it is a folder, or it could not be read. Mark lines whose bytes are not valid UTF-8 so the importer can flag them and not silently accept garbled text.

Today LoadLines reads the whole file and splits it on CR LF, LF or CR. Each line is decoded with QString::fromLatin1, so every byte maps to a character and nothing is ever rejected. WriteNewFile writes with toLatin1, which loses anything outside that range. The fix is to decode as UTF-8, but it must be done per line with a stateless decoder. A bad sequence on one line must not bleed into the next, and I want to know which lines failed. So each line becomes a small struct: the text plus a utf8 flag. Splitting still happens on raw bytes, which is fine because CR and LF never occur inside multi-byte UTF-8 sequences. I strip a leading EF BB BF before splitting. LoadLines only returns a bool, so I add an optional reason out-parameter that says "no such file", "it is a folder", or gives QFile's errorString. The QStringList overload stays for callers that don't care.

Exposing SplitLines lets a test check the BOM handling, mixed line endings, the rule that a final break adds no empty line, and the flag on an invalid byte. Callers that report line faults probably need to use the new overload. Length checks on text columns should count characters rather than UTF-16 units.